Besides the two EXIF date tags, the tool now also reads and may rewrite the modify date and the offset-time tags. The check that refuses to patch a value whose bytes are shared with other data in the EXIF block still handles only the two dates and assumes every value is 20 bytes long. As a result, the new fields are judged wrongly: a field can be refused because it overlaps its own entry, or checked over the wrong length. Each field should be judged by its own tag and its real width.

Today refuseDatesInSharedBytes collects the in-block offsets of every field it is given. While it builds the list of used ranges, it skips an entry's value only if the tag is 0x9003 or 0x9004 and its offset is one of those collected offsets. It then tests each field over the span from first to first + 20. This breaks once the fields list also carries the extras. A ModifyDate or OffsetTime field's own entry is not a "date tag", so its value goes into used, and the field then collides with itself and is always refused. The fixed 20 is also wrong for fields whose width differs; a shorter field is checked over bytes it never writes.

I want the skip to match exactly one thing: the entry that is the field itself. So I record (tag, offset) pairs, sort them, and binary-search on the pair. This drops isDateTag entirely. It also means that an entry with a different tag whose value starts at the same offset still counts as something sharing the bytes. I am not merely widening the tag set, because that would let any read tag pointing at another field's bytes hide the overlap. I also keep only fields that are present, since an absent field's valueOffset probably means nothing. The end of each range comes from field->width(), which dateField already uses to decide patchability.

Tests should check four things. A ModifyDate or offset-time value that stands alone in the block stays patchable. A value of another tag that starts at the same offset as a date field makes that field unpatchable. A value that overlaps just past an offset field's real width does not refuse it. The date fields keep their earlier behaviour.